The Python registry view's keys(), values(), items() and iteration each repeat the same walk over the registry with only the per-entry conversion differing, so any change to how entries are visited has to be made four times and can drift. This file also still carries a ManagedShape-checking conversion helper that the wider cleanup of the bindings probably leaves unused. I want the four methods to keep their behaviour, order and type annotations exactly while sharing one walk, and the stale helper to go, so the binding code stays small and consistent.

Today the RegistryView binding defines keys, values, items and __iter__ as separate lambdas. Each builds a pyb::list by looping over *v.registry, appending either kv.first, pyb::cast(kv.second), or a tuple of the two, then wraps the result with typed<> using ids_name, managed_list_name, items_name, or, for __iter__, id_iterator_name around pyb::iter of the key list. The loops are identical apart from the appended value, and __iter__ duplicates keys outright. Above the anonymous namespace sits managed_from_py, which throws WrongType unless the handle is a ManagedShape and then casts it to ManagedShapePtr.

I plan one small template in the anonymous namespace that walks the registry in order and appends whatever a given function returns for each entry, plus three plain functions for the id, the entry and the (id, entry) pair. Each bound method then becomes a one-liner: the walk with the right conversion, wrapped in the same typed<> name as now, and __iter__ reuses the id conversion under pyb::iter. I prefer plain functions over lambdas passed inline because keys and __iter__ share the id conversion, and naming the three makes the method bodies read directly. Keys are appended as pyb::str of kv.first, which should match what the implicit conversion of a std::string gave before; values are still pyb::cast of the shared pointer, so Python sees the same ManagedShape objects, not copies. __repr__ and get keep their own code; __repr__ builds a dict, which does not fit the list walk.

For managed_from_py, the rest of the cleanup moves record reading behind a reader interface and shared conversion helpers, so this function is probably unreferenced now. Since it is not in the anonymous namespace it may be declared in a header and called from another binding file; I still need to search for callers and drop the declaration alongside it, or the build will catch any remaining use.

Edge cases: an empty registry must still give empty lists and an empty iterator; order must stay the registry's own iteration order; the returned annotations must be unchanged so stubs generated from them do not move. A test should check that keys(), list(iter(view)), values() and items() agree in order and length for a registry with several entries, that values are the identical objects returned by get, and that an empty view yields empty results.